The analysis code repeats the same work in several places: reading and decoding a log file for the first and second run, finding a channel's range, and finding a heat map's shading range. The table and the painted map even differ on a difference map's range. Each should be computed once so they agree, and the host-window test should check which file opened, not the status wording.

Today openFile and openSecondFile each call LoadLogFile, report kLogFileRejected through say, then decode. FillCells and PaintCells each loop over visited cells to find low and high. For a difference map the painter floors the range at 1e-9 and the table does not, so an all-zero difference gives the table a zero span. DefaultCellEdges and MakeHistogram each scan logs with FiniteRange. I am pulling these into one read helper on AnalysisWindow, plus ChannelRange and ShadedRange in the analysis layer. ShadedRange keeps the painter's 1e-9 floor and applies it only when some cell counted. ChannelRange takes an optional count so MakeHistogram still gets its value total.

The host-window test currently looks for "ride.ltl: 1 log" inside analysisStatus. That wording is incidental and breaks if the status message changes. openFile sets fileLine_ to the file name, so the test should read the fileLine label and expect exactly "ride.ltl". It should keep checking that the host's status says the file is open in Analyse Log.